Panel labels and the file label have no shared initialiser, so each one has to be set up by hand to get the standard label look. That look is a right-aligned single line on the panel colour with a light grey frame. Label elements created on a panel should get it from one exported call, and the file label should get the same look.

This header already exports initialisers such as InitVoColorItem and SetComboxFolderList. The element list and canvas panel are gaining factory methods for the label family (label, header, column and row headers, label button, mouse-move label). Those elements need a default appearance applied in one place: right-aligned, single line, panel background, light grey frame. So I'm adding InitLabelElmPanel, which takes the VoApliElement and a VoPanelLabelElement. I use forward declarations instead of includes to keep this header light.

The file label is an element kind of its own beside the label kind, not a subclass of it. So InitLabelElmPanel can't take it. I could cast it, or duplicate the label type, but a cast would be wrong. Instead InitFileLabelElm takes the base VoPanelControlElement and writes only fields every element has. Its implementation must stick to base members. Tests should check both initialisers set the same alignment, single-line flag, background and frame colour.